The shadow-map test only checks the "has casters" flag after an empty render. It never checks that the map's pixels are actually cleared, that a repeated empty render leaves an empty map black, or that a caster drawn afterwards still lands in the map and is cleared again later.

Today TheShadowMapKeepsItsCastersUntilCleared checks one thing. Calling RenderShadowCasters with true and an empty caster list makes ShadowMapHasCasters go from true to false. That covers the bookkeeping but not the target. A map could report no casters and still hold the old caster's pixels. Rendering into an already-empty map probably skips some work. If that skip is too broad, it could stop a later caster from being drawn, or stop a later clear from happening.

I want the test to pin the visible contract by sampling ShadowMapTarget at the centre with TargetPixel. After the first clear the centre must be drawtest::kBlack. Next I render empty once more, then render with the caster. The flag must be true and the centre must no longer be black. A final empty render must make the centre black again. This stays a test-only extension with no new setup. It reuses the existing caster and kSize. The shader side may also start sampling the light map, so I should check whether this scene's setup still draws the caster as expected.